A hostile peer can announce many fake peers to a node. The node already bounds, clamps and eventually forgets those entries in its peer table. What it kept about the anti-entropy passes those peers began, though, stays behind after they are forgotten, so its per-peer sync tracking keeps growing. Once a peer leaves the table, that tracking should go too.

NodeCore records per peer whether a pass has started (begin_sync, end_sync, first_contact). Nothing ties that record to the peer table. When stale peers are dropped from the table, their entries stay in the sync tracking for good. An announcer that keeps sending fresh ids can therefore grow it without limit, even though the ClusterLimits test already shows the peer list draining to empty. I will add a way to retain only the ids still in the table. Passes still running must be kept, because removing those mid-flight would break begin_sync/end_sync. A peer that is dropped and later taken back should count as first met again. The other choice is to expire entries on a timer inside the sync tracking itself. I prefer keying off the peer table, because it already holds the stale limit.

The prune probably has to run wherever stale peers are removed; that still needs a look. For the test, I will expose a count of tracked peers and extend AHostileAnnounceIsBoundedClampedAndForgotten. After the peer list is empty, it should wait until that count also eventually reaches zero, and print the count on failure.